The function that works out which address gets passed to the desktop's default handler is named `external_hand_over_address`. This is an awkward three-word phrase. The name should read naturally, as "handoff" does. Its behaviour, and that of its callers, should stay exactly as it is.

Today `external_hand_over_address` parses the text as a URL and returns an address only when the scheme matches one in `kExternalSchemes`. The header comment lists those schemes as tel, http, https and mailto. `open_externally` uses it to decide whether to call `hand_to_default_handler`, and ignores any failure. The page context menu also calls it, to decide whether to offer the "open in browser" entry. The name is the only problem, so this is a pure rename to `external_handoff_address` with the body untouched.

I could add a forwarding alias for the old name. However, the callers I know of are the declaration in the header, `open_externally` here, and the context menu's `build`. Renaming all three in place is cleaner than keeping two names alive. I still need a project-wide search for other callers, tests included. Because the compiler rejects any leftover use of the old name, no behaviour can change silently. Existing tests of the scheme filtering only need the new name, and they should keep checking that non-matching or unparsable text yields nothing.